Skin colours are decided piecemeal. The scanning hero's percent and "found so far" figures, the sheet accent, icon tints and secondary sheet text each carry their own skin-by-skin choice of Nightfall and Hibernia constants or system colours. They can drift apart, and adding or retuning a skin means hunting through every widget. I want each skin's colours (tint, safe, text, accent, secondary text) defined once and read from there everywhere, so the hero and the sheets always agree with the skin. The std-to-QString conversions scattered through the same widgets should also go through one shared helper.

Right now `percentTone` and `foundTone` in the scanning hero each hand-pick a colour per skin. Percent gets `Nightfall::cyan` under nightfall and `Hibernia::deepGreen` under hibernia. Found gets `Nightfall::mint` or `Hibernia::deepGreen`. Anything else falls back to `Tones::primary`. The same pattern repeats elsewhere. `accentColor` in the sheet code switches over the skins. `iconTint` has its own switch, and it uses a light-mode blue for classic regardless of palette. Sheets call a separate `secondaryText` helper. Nothing ties these together, so a skin's "tint" in one widget is only the same as in another by accident.

I want one place that returns a skin's colours as a set, given the skin and the widget palette, and every call site picks the role it means. For the hero, percent is the skin's tint and found is its safe colour. Classic shows no hero of its own, so there both figures use the palette's text colour, which is probably what `Tones::primary` gave for classic anyway. I prefer this over keeping `accentColor` and adding sibling helpers like it. Another free function per role just moves the switch around. One palette lookup makes each skin's colours one definition, and `accentColor` can then be deleted outright.

The edge cases are in the mapping. Hibernia's found figure used deepGreen before. Now it takes whatever the palette calls safe, and I still need to check whether that is the same colour. `iconTint` takes no widget palette, so it needs a palette lookup that works from the skin alone. An explicit colour passed to it must still win. In the same files I'm swapping `QString::fromStdString` and the UTF-8 `string_view` conversion in the glyph cache key for one `toQString` helper. That helper has to take both `std::string` and `std::string_view`. The sheets' user-facing strings move from `tr()` to `QStringLiteral`, matching the literals already used in the hero.

Tests should pin the tones per skin. Under nightfall and hibernia, the hero's percent colour should equal the palette's tint and found should equal its safe colour. Under classic, both should equal the text colour. `iconTint` should return the passed colour when given one and the palette tint otherwise. Secondary sheet text and the maintenance accent should match the palette entries. A conversion check with non-ASCII text would confirm `toQString` keeps the UTF-8 behaviour of the glyph cache key.